The transaction code and its tests are laid out inconsistently. Some switch cases sit on one line and others don't, signatures wrap at different widths, lambda arguments are indented oddly, and includes are out of order. Bring them all to one consistent, formatter-style layout so diffs stay clean and reviews focus on behaviour.

In the transaction source, the switch in isolationLevel puts the ReadCommitted and Serializable returns on the same line as their case labels. The Snapshot case puts its return on a separate line. The runTransaction definition wraps its parameters at a narrower width than the line limit the rest of the code seems to use. The header declaration wraps the same way. In the tests, lambdas passed to runTransaction with a trailing budget argument are indented by hand, and a few include blocks are not alphabetical. The intent is to reformat everything uniformly, most likely by running the project's formatter, and not to edit individual spots by hand.

Nothing should change in behaviour. The mapping from Isolation to SQL_TXN levels stays the same, including Snapshot choosing repeatable read only when the connection locks rows. The default kRetryBudget stays the same. So does the retry logic. The header, the transaction tests and the connection tests all need reformatting in the same pass, so the declaration and the definition keep matching. No new test is needed. The existing rollback, retry-budget and lost-connection tests should pass unchanged.